On a terminal narrower than the 16-column status line, the line wraps, and each rewrite (lamp lit or dark) lands on a new row instead of staying in place. The line should shrink to fit and keep the same width lit and dark, so it always rewrites its own row. Separately, only a few signals (interrupt, terminate, hangup, quit, broken pipe) restore the terminal today. A crash such as SIGSEGV or SIGABRT, or any other signal whose default action ends the process, leaves the shell without echo. Every such signal should restore the terminal, and the process should still die of that signal.

The tests start the program on a pty through `pty_program`, with an environment, a stdin path and an output setting. Nothing sets the terminal's size, so no test covers a narrow window. The `leaving` suite only sends SIGINT, SIGTERM, SIGHUP and SIGQUIT, either directly or as Ctrl-C and Ctrl-\. It then checks that the terminal modes are back to the originals and that the program died of that signal. On the program side, `fatal_signals` holds just those four plus SIGPIPE, so every other terminating signal takes its default action with the terminal still in our modes.

For the narrow case, cutting the 16-column line short would drop the lock's bracket. I shrink the padding instead, in a fixed order. First go the four leading spaces: 14 columns keeps two, 12 keeps none. Then the gap before the lock narrows: four spaces at 12, two at 10, one at 9. Nine is the floor. Below it, the line stays as it is at nine. It may wrap, but because lit and dark keep the same width, every rewrite still covers the same cells. The lamp's "●" is one column where "－" is two, so the lit form pads it to two. The test parameterizes over 16, 14, 12, 10, 9 and 8 columns. For each width it checks the dark line, then sends a space and checks that the lit line follows it on the screen. For widths under 16, it also checks that the full 16-column `status_open_dark` never appears.

To set the size, I add a `columns` member to the fixture, 0 meaning unset. `start()` passes it through as `launch.columns`, with `launch.rows` set to 24 when a width is given and 0 otherwise. I still need to check that `pty_program` honours these fields when it creates the pty, and extend it if it does not.

For the signals, I widen `fatal_signals` to every signal whose default action ends the process. That means the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and the others: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGPOLL, SIGPWR and SIGSTKFLT go in only where they are defined. The existing restore-then-re-raise path already keeps the exit status tied to the signal, and for a crash it also keeps the core. Catching a crash in a handler only works if the handler stays within what is allowed in a signal handler. The mode-setting routine is already written for that.

The `leaving` suite gains each portable signal from that list, sent with kill. The conditional ones stay out, so the test list does not depend on the platform. SIGPIPE already has its own test with a closed output pipe. A crash signal re-raised with its default action would write a core file on every run, so the test sets RLIMIT_CORE to zero before `start()`. The child inherits that limit, so the assertion that it died of the signal still holds and no core is left behind.

I also shorten the legacy-locale test's name to `gets_its_codeset_or_a_refusal`. Its meaning is unchanged.